The drawing header in the VSTGUI namespace, along with its implementation and the GUI element and slider sources, is not formatted consistently with the rest of the code. Several declarations run past the column limit the other files follow. One header method packs several statements onto a single line. The closing namespace comment uses one space before the slashes where the convention uses two. I want these files brought into line with the project's formatting style so that automated format checks pass and future diffs stay small and readable. Nothing about behaviour or the public API should change.

The header declares CGraphicsTransform with an inline scale() that scales m11 and m12 by sx and m21 and m22 by sy, all on one line. CDrawContext has drawString, drawBitmap, drawGraphicsPath and fillLinearGradient, whose parameter lists with defaults run into long single lines. The file ends with a namespace-closing comment that has one space before the slashes. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit to these lines would bring unrelated whitespace noise into review.

I'll apply the formatter's rules by hand. I'll split scale() into one assignment per line, keeping the same order. I'll wrap the long declarations after a parameter and align the continuation under the opening parenthesis. I'll put two spaces before the trailing namespace comment. I could reflow the whole file more aggressively, but then the result might not match what the tool emits, and the check would keep failing. Matching the tool's output exactly is the point. The same treatment applies to the companion files. In the implementation, the one-line getters and setters become braced bodies and rotate() gets split assignments. In the GUI element source, the includes get sorted and empty constructor bodies collapse to {}. In the slider source, long signatures get wrapped.

The edge case I have to watch is default arguments. When a line breaks between parameters, each default value must stay attached to its own parameter and no default may be dropped, because callers depend on kCenterText, CPoint(0, 0), 1.f, kPathFilled, false and nullptr. The assignment order in scale() and rotate() must stay the same too. The check here is simply that everything builds unchanged and running the formatter over these files produces no further edits. Existing drawing tests, if any, should pass untouched.